The window manager code builds and sends client messages to the root window in three places: asking for frame extents, toggling the above state, and activating a window. Each spot repeats the same event setup, field by field, and the send with the same substructure masks. That makes the methods noisy and invites drift, for example one call using a different mask or format from the others. I want one shared way to send these requests to the window manager, so each caller states only the window, the message type and its data. The behaviour on the wire must stay exactly the same.

Today AskFrame, AskAbove and Activate each declare an XEvent, zero it, and set the same fields: type ClientMessage, the target window, a message type atom, and format 32. Each then calls XSendEvent on root_ with propagate False and SubstructureRedirectMask | SubstructureNotifyMask. The only differences are the target window, the atom and the data longs. AskFrame sends no data. AskAbove sets l[0] to add or remove, l[1] to the above atom, and l[3] to 1 for a normal application. Activate sets l[0] to 1 and l[1] to the timestamp. Nothing is wrong yet, but the message envelope is copied three times, and any fix to it has to be made in three places.

I will put a free helper in the anonymous namespace next to the other constants. It takes the display, the root, the window, the type atom, and a five-long data array that defaults to all zeros. It fills the event and copies the array into xclient.data.l, which holds exactly five longs at format 32. A fixed std::array<long, 5> means a caller cannot overrun the union, and brace-initialising it zero-fills any slots the caller leaves out. That matches the current zero-initialised event. I choose a free function over a member method because it needs nothing beyond what it is passed, and the callers already have display_ and root_.

The data slot positions are the main thing to get right. In AskAbove, the slot at index 2 (the second property) must stay explicitly 0 so that the source indication at index 3 stays at index 3. Writing the initializer as {action, above atom, 0, 1} keeps that. For Activate, {1, time} puts the source in l[0] and the timestamp in l[1], as today. AskFrame takes the default data. Conditional expressions like `above ? kNetWmStateAdd : kNetWmStateRemove` are already long, and the atom and time are cast with static_cast<long>, so brace initialisation does not narrow. Making the copy compile needs <algorithm> and <array>. Whether those are already included in this file still needs a check.

The XFlush after the send in AskFrame stays where it is, since the helper does not flush. The other two callers keep whatever flushing they rely on elsewhere. The send mask and the propagate flag are the same for all three callers, so putting them in one place changes nothing.

For testing, this is a refactor. The useful check is that the events reaching the root are byte-identical to before. A test can intercept XSendEvent or run under a nested X server. It should confirm the type, window, message_type, format and all five data longs for each of the three requests, paying particular attention to l[2] and l[3] of the net_wm_state message.